Loading the built-in pictures costs more start-up time and memory than it should. An indexed picture comes out of the loader as an 8-bit image with a colour table, so it is converted to 32 bits again the first time it is drawn or turned into a pixmap. Reading a picture from the resources also copies all of its bytes first. The pixel check runs only after the image is filled. Loading should give an image that is ready to draw, with the same colours, and should reject bad or truncated data just as it does now.

Today rawPicture reads the header and any colour table. It builds a QImage in whatever format the header names and takes one line of input at a time. Indexed lines are copied with memcpy and 32-bit lines are read as little-endian words. Only after every line is copied does it attach the colour table and walk each pixel to check that it is below colourCount. rawPictureResource opens the resource through QFile and calls readAll, so the whole picture is copied into a QByteArray before parsing starts.

The waste is in the indexed case. An Indexed8 image is not what gets drawn: painting it, or making a pixmap from it, converts it to a 32-bit format anyway. A pixmap, on the other hand, can take over a 32-bit image without a copy. So I plan to do the lookup myself while loading, straight from the input bytes. Opaque tables produce Format_RGB32. Tables with any non-opaque colour produce Format_ARGB32_Premultiplied, and I premultiply the table once before the lookup. The colour table is stored unpremultiplied, so skipping that step would give wrong colours on translucent pixels. Non-indexed data also always comes out as Format_ARGB32_Premultiplied now, no longer following the format value in the header. I still need to check that the converter only ever writes that format for 32-bit pictures. The converter is about to store pictures of 256 colours or fewer as indexed too, which makes this path more common.

I also want the index check to happen before any image is allocated, and to be cheap. So I take all lineBytes * height pixel bytes in one call, which also rejects truncated data up front. Then I OR the indices together, eight bytes at a time, and fold the result down to one byte. That byte is an upper bound on the largest index, so if it is below colourCount every pixel fits. An OR can overshoot the real maximum, though. For example, with three colours, indices 1 and 2 together give 3. In that case the check must fall back to looking at each pixel, or valid pictures would be rejected.

For the resource, QResource::uncompressedData avoids the copy that QFile makes when a resource is stored uncompressed. A compressed resource still has to be inflated, but that is no worse than before. An invalid resource returns a null QImage, as a failed open does today.

Tests should pin down several cases:
- An indexed picture with an opaque table loads as RGB32 with the table's colours.
- A table with a translucent colour loads as premultiplied ARGB with premultiplied pixel values.
- An out-of-range index yields a null image.
- Indices whose OR reaches colourCount while each one is in range still load.
- Data cut short anywhere in the pixels yields a null image.
- A 32-bit picture keeps its exact pixel values.